The data model exposes its entry tree and the document password as public members. Any caller can swap the root, leave it null, or overwrite the password directly, so nothing ensures that an old password is wiped or that a root always exists. Callers also reach into the tree by hand to move entries between trees and to change an entry's text. The model should own both its tree and its password, and offer a small set of checked operations for these jobs.

Right now the model holds `RootNode` as a public `unique_ptr` and `Password` as a public `TSecretString`. Tests call `model.Password.Assign` directly. The export path dereferences `*FModel->RootNode`, and other code probably assigns or moves the root as it likes. `InitTree`, `ClearTree` and `LoadFromFile` already keep the invariants: there is always a root, titled with `FTexts.RootTitle`, and the password is wiped when it is cleared. That only holds, though, while nobody writes the members from outside.

I'll make both members private, as `FRootNode` and `FPassword`, with const accessors `RootNode()` and `Password()`. Writing them goes through named operations. `ReplaceRoot` substitutes a fresh root when it is handed null. `TakeRoot` exchanges in an empty root, so the model never goes without one. `AdoptChildren` moves the children of another tree under a parent, or under the root when the parent is null. It first checks `Depth() + SubtreeHeight() - 1` against `kMaxEntryDepth` and throws `std::length_error` before moving anything, so a failed import leaves both trees untouched. It returns the first child it moved, or null when the source has none. `SetEntryText` looks the entry up by id and returns false when the id is unknown. Callers then need not keep node pointers across dialogs. This matters because export now looks entries up only after the questions. A `SetPassword(TSecretString&&)` overload lets callers hand over a secret without making a plain copy.

Every reader of `RootNode` and `Password` needs switching to the accessors, including the tests and the main form. Tests should pin down a few behaviours: `ReplaceRoot(nullptr)` leaves a root with the configured title. `TakeRoot` leaves an empty root behind. `AdoptChildren` appends the children after existing ones, returns null for an empty source, and throws without moving anything when the result would go past the depth limit. `SetEntryText` returns false for a missing id.